There is no way to test the decision to give up on huge pages when they come slowly. `populate` times the page request inline, so a test cannot make populating look slow. We want this path to be testable: a test should be able to pretend huge pages arrive slowly and then check that the tagindex falls back to small pages.

Right now `populate` reads CLOCK_MONOTONIC before and after an madvise(MADV_POPULATE_WRITE) over [from, to). It does this only when `timed` holds, which means the table is at least `huge_table_min` bytes and huge pages are not yet judged dear. It then adds the nanoseconds to `huge_pages` while holding its lock. The syscall and the clock are tied into this code, so a test has no way to make populating look slow.

I plan to move both the request and its timing into a system function, `populate_pages(from, bytes)`, that returns the nanoseconds taken. It will be declared next to `table_prefault` and implemented in pages.cpp. The fakes layer can then wrap the real version, named `real_populate_pages`, and add a fixed cost for every 2 MiB. With that, `populate` only decides whether to count the result. One difference is that the call is now timed even when `timed` is false, but the result is thrown away in that case, so this is probably harmless. The test should use a table of twice `huge_table_min`, set the extra cost high, and check that the tagindex mapping's smaps VmFlags show "nh" and not "hg". It should skip when THP is set to never or when smaps is missing.